The synthetic rig generator can only draw fisheye cameras whose frame crops the image circle. We also need circular fisheyes, with the whole image circle inside the frame and a chosen field across it, so calibration can be exercised on lenses that see out to their rim.

At present drawCamera takes a seed, camera index, frame size and an optional focalScale that multiplies fx and fy. It is built for lenses whose frame crops the image circle. A circular fisheye needs the opposite: the focal length has to follow from the field and the circle, not from a scale. So I am declaring a second function, drawCircularCamera, that takes fieldDegrees rather than focalScale. Folding this into drawCamera behind another parameter would muddle the two contracts. The circle's diameter is 0.96 of the shorter frame side, for example 768 px at 1280 × 800. Its centre lies within 1 % of that side from the frame centre, which keeps the whole circle inside the frame. fy stays within 0.3 % of fx.

k1 … k4 are drawn as before, but theta_d has to keep growing at least out to the field's edge. Then fx = radius / theta_d(fieldDegrees / 2) puts the edge exactly on the circle. The rig generator picks between the two draws when circularFieldDegrees is set, and the rendering side adds a field stop so pixels beyond it render black. A test should check that the projected edge radius matches the stated diameter, that the whole circle fits inside the frame, and that theta_d is monotonic up to the edge.